Every guidance picture generator in the painter code repeats the same opening: it takes a fresh background, opens a painter, turns on antialiasing and draws the title. The height and width pictures also both draw the same vented slot box with its outline marked. Each image is then scaled to the saved size by a separate call wrapped around it. This duplication makes it easy for one picture to drift from the others. The pictures should keep their exact current appearance, file names, titles and units. The shared setup and scaling should live in one place, and each picture should keep only the marks that are its own.

Right now volumePicture, diameterPicture, heightPicture, widthPicture and lengthPicture all open the same way. Each calls background(), makes a QPainter on that image, enables Antialiasing and calls drawTitle with its own quantity and unit. Only then does each draw its own marks and return the unscaled image. guidancePictures() wraps every result in saved(), which scales to kSavedSize with IgnoreAspectRatio and SmoothTransformation. heightPicture and widthPicture also share four identical lines: drawVentedBox with Port::Slot, a thick kMark pen, no brush and drawRect(kSlot). This repetition is the whole problem. Nothing renders wrongly today, but a tweak to the title or render hints would have to be copied five times.

I plan to split each picture into a "mark" function that takes only the QPainter and draws onto it: markVolume, markDiameter, markHeight, markWidth and markLength(p, port). One helper, picture(quantity, unit, draw), then owns the shared frame: background, painter, antialiasing, title, the callback, and the scaling that saved() does now. saved() then goes away. The outlined slot becomes markSlot, which markHeight and markWidth call before adding their own dashed guides, dimensions and labels. The title text moves out of the bodies and into guidancePictures(), so every file name sits next to its title and unit in one table. "cm" becomes a local QString because five entries share it.

I take the callback as a std::function<void(QPainter&)>, which needs <functional>. I also thought about making picture a template on the callable, which would avoid the type erasure. But this code runs six times to produce images, so the cost does not matter, and the std::function signature documents the contract better. The four single-argument mark functions pass straight in as function pointers. markLength needs the port, so I pass small lambdas for Port::Round and Port::Slot instead of keeping separate round and slot wrappers. lengthPicture used to pick its title with a ternary on port. Now each title is written out at its entry, and the strings must stay exactly "Lunghezza condotto \u00D8" and "Lunghezza condotto rett.".

One edge case is painter lifetime. Before, each generator returned while its QPainter was still alive and saved() scaled the returned copy, so painting had finished by then. In the new helper the scaling happens in the same scope as the painter. I call p.end() before image.scaled() so the painter is finished with the image before it is scaled. The state a mark function leaves on the painter no longer leaks anywhere either, because the painter dies with the helper. markHeight and markWidth both set their own pens after markSlot, so the slot outline's pen setting is harmless to them.

Nothing outside this unnamed namespace should need to change. guidancePictures() keeps its signature and returns the same six file names in the same order. Anything consuming the GuidancePicture list probably sees no difference, though callers are worth a quick check.

A test should pin down that the output is unchanged. The list should hold the six names in order. Each image should be exactly kSavedSize. Ideally each image should match, pixel for pixel or by checksum, what the current code renders. That comparison would catch a title string mistyped during the move, a wrong port passed to markLength, or a slot outline dropped from one of the two slot pictures.